The recorder simulator encodes every picture live. On a slow machine it cannot serve many channels at a high frame rate. It also has no way to show a client a channel that goes quiet after it has been streaming. The simulator needs an option that replays a short pre-encoded stretch of each camera, with key pictures where live encoding puts them. It also needs a fault that stops one chosen channel after its first second.

Today RecorderSession::run describes the recorder and then produces frames each period. For every requested channel, produceFrames asks its ChannelStream to paint and encode a picture, so CPU cost grows with channels times rate. ChannelStream is gaining a prepareLoop that encodes a number of seconds once and then replays them from encode(). I have to call it from the session. The help text says the loop is encoded "at the first request". The code comment in prepareLoops says it runs before the recorder describes itself, so that every channel runs at full rate from its first request on. I call it just before reply(COMMAND_CONNECT_OK, ...), so no channel stalls while encoding on its first frame. It is skipped when options_.loopSeconds <= 0. Each channel gets a PictureContent with its index, recorderClockNow() and its camera view. If encoding fails, I only remark on it and leave that channel on live encoding. That way one bad encoder does not end the session.

The silent-channel fault is a single check in produceFrames. The option is 1-based, so I compare c + 1 with options_.faults.silentChannel. The channel keeps streaming until frameNumber_ reaches framesPerSecond, which is about one second, and after that it is skipped. Key restarts and skipPicture stay in ChannelStream, so iframe-only mode still walks the loop correctly. Tests should cover the option ranges and check that a replayed loop puts a key picture every framesPerSecond pictures, and again when restartKeys or requestKey is called.